The test AllocationsOutlivingAReconfigurationKeepTheAccountingSane sits after the closing of the anonymous namespace and of tavro::gpu::test. It should live inside them like the other CpuRuntime tests, so it gets the same name lookup and linkage.

Right now the file closes the anonymous namespace and tavro::gpu::test straight after ReversePhaseOrderExposesAReadOfANeighbourWithoutABarrier. The last test, AllocationsOutlivingAReconfigurationKeepTheAccountingSane, therefore ends up at global scope. It uses the CpuRuntime fixture along with configure, deviceWith, kMiB and deviceBytesInUse. If those come from the enclosing namespaces, unqualified lookup from global scope probably fails or picks up something else. Even where it compiles, the test body and its helpers escape the anonymous namespace's internal linkage, which the rest of the file clearly relies on.

The fix is to move the two closing braces and their comments to the very end of the file, after this test. I prefer that to qualifying the names inside the test or opening a second namespace block around it, because one enclosing block matches how every other test is written. Nothing else should need to change. The existing test already checks that cudaFree succeeds and that deviceBytesInUse(0) goes back to 0u, so it only has to build and pass inside the namespace.